The test helper that builds files which are not regular files (FIFOs, devices, oversized files) is named "special files". That wording is vague and can be confused with other meanings of "special". The helper and every test that uses it should be renamed to "unusual files", so the tests read clearly and consistently.

This test currently includes tests/support/SpecialFiles.h. When the content tag is "fifo", it calls MakeSpecialFile(TSpecialFile::Fifo, path) to put a FIFO where a plan would be. Other suites use the same helper through AddSpecialFileRows, SpecialFileKinds and a data column named "special". The name is the only thing changing. A FIFO, a device and a huge file share nothing except that a normal read of them misbehaves, and "unusual" says that better. I am renaming the header to UnusualFiles.h, the enum to TUnusualFile, and the functions to MakeUnusualFile, AddUnusualFileRows and UnusualFileKinds.

For this file the work is only the include and the one call site. The other suites need the same edits, including their QFETCH column names and any test names that contain "special". I am not keeping a compatibility alias, because leftover old names would defeat the point. No test gains new behaviour. What matters is that everything still compiles and every existing row still passes. The data tags keep their "robustness" prefix, so probably no filtering breaks. I still need to check the build files that list the support header.